Drawing text with TextOut and DrawText is slow, because every call sets up a cairo context, clips and fills boxes, and has cairo render each glyph again. I want text drawn much more cheaply, but without changing a single pixel. Glyphs must land exactly where cairo itself would place them, for every face, size, weight and italic setting, including a face that falls back to a substitute and the high ANSI characters. A test needs to hold the faster path to cairo's own output, pixel for pixel.

Right now DrawPlacedText wraps a Painter in a cairo context. When a clip is given it clips to a rectangle, fills the OPAQUE background cell through cairo with FillBox, and then has cairo show the glyphs. That is correct but costly: a context per call, path-based clipping and fills, and glyph rendering work on every call. Text is drawn constantly, so this overhead matters.

My plan is to rasterise each glyph once with cairo, at a whole-pixel origin, and keep the result as a mask of horizontal runs inside a bounding box. After that, drawing a glyph is only setting those runs to the ink colour. This works because every glyph we place already sits on integer coordinates: the baseline point is integral and advances are whole pixels. So a mask drawn at origin zero and shifted is the same as cairo drawing at that point. I prefer this to tuning the cairo path, for example by caching the context, because the per-glyph rendering and clipping cost stays as long as cairo does the compositing. Background cells and decoration lines become plain rectangle fills through Painter::fill, which uses pixman for larger boxes and a row loop for small ones. Clipping becomes a RECT intersection computed with toSurface, and Box clamps coordinates so huge logical values cannot overflow.

The clipping edge cases are the main risk. Most glyphs sit wholly inside the clip, and there I can write each run straight from a row pointer using rowPitch, which SurfacePixels gains for this. A glyph that straddles the clip must have each run cut to the area, and rows outside it skipped. Italic and bold glyphs often draw past their advance box, so the mask's box has to come from the actual inked pixels rather than the cell metrics.

The real question is whether the cached masks match what cairo draws directly, and that is what the test has to settle. Comparing against the old output would only prove we did not change, so I compare against cairo itself. The test draws the string with TextOutA using TA_BASELINE and TRANSPARENT mode at an integer origin on a white 32-bit bitmap. It then builds a reference on a cairo RGB24 image surface: paint it white, turn antialiasing off, set a black source, use the font object's own scaled font, and show the same glyph indices at origins accumulated from the per-character advances. The test counts every pixel that differs and expects none. It also requires more than 100 inked pixels, so a path that draws nothing cannot pass. Using the font's own scaled font and glyph lookup keeps the reference on exactly the face and glyphs the GDI side resolved.

The parameters cover different hinting and overhang behaviour. Courier New at -11 bold, Arial at -12, Times New Roman at -21 italic, and Arial at a positive height of 40 in bold italic, which is a cell height rather than a character height. "No Such Face" at -9 exercises the fallback face. The string mixes digits, wide and descending letters, punctuation, spaces and the bytes \xC4\xE9\xDF\x80. Those bytes go through the font's mapping of single bytes to glyphs, so the ANSI upper half is checked as well. A PrintTo for the case keeps the printed parameter values readable.

The test file needs cairo.h included. It reaches into the gdi Font object through FindObjectAs, so scaledFont() and glyph() must be usable from the test. It relies on the default black text colour and on the existing kWhite constant, which probably holds; I should confirm both.